The temporary-file handling in the atomic save code has picked up duplication as it grew. Three places recompute a temporary's name without its suffix by hand. A matcher takes a suffix argument, but every caller passes the same suffix. A small helper that classifies rename errors sits in its own anonymous namespace far below the earlier code that repeats the same check inline. The request is to make each of these facts live in one place, so that naming rules and error handling cannot drift apart between the paths that create, keep and clean up temporaries. Behaviour must stay exactly the same.

Today `isSaveNameOf` checks whether a directory entry is ".TARGET.XXXXXX" followed by a suffix that the caller supplies. The only call I see is in `removeStaleSaveTemporaries`, and it passes `kTemporarySuffix`. The parameter suggests a flexibility nobody uses. Worse, it invites someone to call it with the kept-copy or kept-other suffix and have a clean-up pick up files that are meant to survive a crash. I want the matcher to know the temporary suffix itself. Its name should say what it answers: whether a name is a temporary of a given target. So it becomes `isTemporaryOf(name, target)`, and its length check and tail comparison use `kTemporarySuffix` directly.

The same kind of knowledge is scattered elsewhere. `keptCopyName` and the kept-other branch in `placeOver` each strip `kTemporarySuffix.size()` characters off the temporary to get ".NAME.XXXXXX" and append their own ending. I'll add a `stemOf` helper that returns that prefix and use it in both places. The stem is the start of every name derived from a temporary, and that matters because `moveToFreshName` rerolls the random part at `randomPartOf(tmp_)` in the derived name. The random part has to sit at the same offset in the temporary and in everything built from it.

In the constructor, the random part is filled at `name.size() - kTemporarySuffix.size() - kTemporaryRandom`. `randomPartOf` already exists with the comment "where the random part of a temporary's name, and of every name made from it, starts". I should check that its definition computes that same offset for a full temporary name. If it does, calling it here makes creation and renaming agree by construction rather than by two copies of the arithmetic.

`renameFlagUnsupported` currently sits in an anonymous namespace after `finishCommit`. Meanwhile `moveToFreshName`, earlier in the file, tests EINVAL, ENOSYS and ENOTSUP inline. I'll move the helper up beside `moveToFreshName` and drop the late anonymous namespace. That puts it inside whatever unnamed namespace already holds the surrounding free functions, which is probably the case given their plain names. The kept-copy rename further down still calls it, and it will still be visible there. I'll confirm the earlier block really is an unnamed namespace so linkage doesn't change.

Edge cases are mostly about preserving exact behaviour. `isTemporaryOf` must still reject names of the wrong length before it takes substrings. It must also reject kept copies and kept-other files, whose tails differ from `kTemporarySuffix`. `stemOf` assumes its argument ends in the suffix. That holds for `tmp_` and for the temporaries passed to `keptCopyName`, but I shouldn't start calling it on arbitrary names. Any other callers of the old name in other files probably need updating too. I'll search for `isSaveNameOf` across the project.

Tests should pin down what the clean-up removes. A directory with a stale ".target.XXXXXX.korbsave" temporary, a kept copy ".target.XXXXXX.INODE" plus its suffix, and a kept-other file should lose only the temporary. Names with the wrong random-part length or a different target must be left alone. A test around the fallback path, driven through the fault points ("rename to kept name", "link kept name", "unlink temporary"), should show that the kept-other name still shares the temporary's stem. Generated temporaries should still have their random characters at the expected offset.